Player states are bare small integers (quint8) with unscoped names such as Racing, Finished or ChoosingStart. Any number can be stored as a state, a state can be compared with an unrelated integer without complaint, and the short names sit in the surrounding namespace where they can clash. I want the player state to be its own type, so that the compiler rejects mixing it with plain numbers and every use names the state unambiguously. The race simulation test has to keep checking the same invariants after the change and must still build.

Today the test treats a player's state as a quint8. isRacingState takes a quint8 and answers true for anything up to and including ChoosingStart. The run loop saves the mover's state before a move in a quint8 stateBefore. expectConsistent switches on p.state with bare case labels from NoPlayer to PlacedDisqualified. The totals count finished, crashed-out and disqualified cars by comparing moved.state with those bare names. All of this works only because the states are unscoped enumerators that convert freely to and from integers.

Once the state becomes a scoped PlayerState, none of that compiles as it stands. The case labels, equality tests and ASSERT_EQ against Racing all need the PlayerState:: qualifier. stateBefore has to be declared as PlayerState rather than quint8, since a scoped enum no longer narrows silently into a byte. isRacingState has to take a PlayerState.

For isRacingState I have a choice. I could compare against PlayerState::ChoosingStart directly, or list the five states in a switch. I prefer to cast the state to int and test it against 4, with a comment saying that states 0 to 4 are racing, sitting out one to three turns, and choosing a start. That keeps the helper as one comparison, as it is now. It also spells out which states the test counts as still in the race instead of relying on the reader to know where ChoosingStart falls in the order. The cost is that the test now depends on the numeric order of the enumerators. I need to check that the enum keeps NoPlayer, Racing, SitOut1 to SitOut3 and ChoosingStart in the positions the comment claims. I should also check that NoPlayer really falls outside the first five. If the order differs, the literal is wrong and playersRacing checks will fail.

The switch in expectConsistent should stay exhaustive. With a scoped enum the compiler can warn about a missing case, which is useful here. Every label maps to one of three groups: the reset position at 0,0 for empty slots and cars still choosing a start; on or near the track for racing, sitting-out and crashed cars; and within stepLength of the aim point for finished, placed and disqualified cars. None of those groups or their assertions change meaning.

Beyond this file, the production side defines the new type and updates every use in the race state, the driver and the window code. That is probably where most of the work lies, and I still need to look at code that serialises states or indexes arrays by them. gtest has to be able to compare two PlayerState values in ASSERT_EQ. Equality on a scoped enum is built in, but printing a failure may fall back to raw bytes unless a printer exists. That is acceptable for now.

The test itself is the pin. It should still drive whole races, checking after every move that playersRacing equals the count of cars for which isRacingState holds. It should also check that the current player during a running race is in PlayerState::Racing with its aim point equal to twice its position minus its previous position. Finally, the finished, crashed-out and disqualified totals should still add up the same way as before. If any of those shift after the retyping, the enumerator order or a mapping went wrong.